The month calendar printout lacks the schedule. Each cell gets its frame, holiday text and day number, but none of the day items or period bars shown on screen, so a printed month is just an empty grid. Items should print where the screen puts them, packed to the bottom of the cell. They should keep their bold and strike-out tags, hide hidden text, show a full-width comma as a comma, and use each record's own colour (lightened or grey for other months). Period bars need their labels, and black-and-white and the schedules-off option must both be honoured.

Today the month page renderer walks each cell and draws its background, the holiday text and the outlined day number, and nothing else. The job's options already carry a Schedules switch, BlackWhite and Mincho, and the geometry already gives W, H, L, M, G, F and the number of lines per cell. Nothing reads the schedule data held by the shown grid, so the printout has no items at all.

I want the printout to match the screen, so I will not re-parse the month pages and period list inside the renderer. The grid's MonthLayout already places items into slots, reads the bold and strike tags, removes hidden text (even when it runs across two lines) and records which slots hold period bars. I'll ask host_.ShownGrid().Layout() for each cell's slots and draw them, but only when Schedules is set, and before the day number so the number stays on top. If the layout's LineCount differs from the geometry's line count, the slot positions would not agree, so I'll skip the items rather than draw them in the wrong places. Slot i runs from rowTop + H − (L(n − i) + M) to rowTop + H − (L(n − 1 − i) + M). Items are drawn left-bottom from cellLeft + G, and a period bar sits at the middle of its slot.

Colours have several edge cases. An empty field, "1", clWindowText, or text that ColorFromText cannot read all mean "use the default item colour". A real colour in 00BBGGRR form, such as $000000FF, has to come out red. Items from a neighbouring month get their colour ORed with grey, or plain grey if they have none. In black-and-white mode items are black inside the month and grey outside, and the outside ones also shrink to nine tenths of F. Bars follow the same rules, using field 12 for their colour, except that a bar with no colour in another month gets the default colour ORed with grey rather than plain grey.

Each period bar is drawn from its record. Its pen width comes from the record (2 is the medium pen, 3 a thick one), and where the bar starts and ends in its cells depends on the start and end codes. The start and end cells each get a short slanted stroke. The label is centred on one day and drawn in the proportional Gothic at 95 % of F, on a white box that ends a few percent of W before the cell's right edge. The box stays white on B5 too, even where the cell is shaded grey.

I'll add the include for the layout header and std::optional. The rest is probably already available through the renderer's helpers (SplitRecord, RecordField, OrColor, DrawTextBox), but the layout's slot and item accessors still need a check.

The tests should load May and April pages and two period records straight into the grid, then check the output on MA4. They should cover the three items packed into slots 2 to 4 of 1 May with exact rectangles, the last slot ending M above the bottom, bold and strike styles, the Gothic font at 29 with the default 0x484848, red from $000000FF, and hidden text dropped across two lines while the text around it stays. Straße should come through intact around its hidden part, and "会議，資料" should print as "会議,資料". For colours, clWindowText and an unreadable colour should give the default, and April items should be lightened or grey. For bars, check the 40 % afternoon start and 25 % morning end with their strokes, the pen width and colour, the label box and its white fill, and April's thick, lightened bar. Finally, check black-and-white colours and sizes, the white label box on B5, and that turning Schedules off removes every item and label.